Writing a processed file for a full year of one-minute readings builds the whole file, about 15 MB, in memory before it is written. The file should be written out in blocks as it is produced, so memory stays bounded however long the series is.

Today the writer class copies every piece into a fixed 1 MB vector buffer, tracked by used_. It flushes when the buffer fills and keeps size_ as a running total. That design makes the caller produce its bytes first and hand them over, so the processed-file writer formats the whole level series into one string and passes it in. I want the caller to format level lines straight into the writer's own block. So I replace the vector with a std::string block_ and expose it through Block(). After appending, the caller calls BlockWritten, which writes the block out only once it has reached the block size. Size() becomes sent_ plus the pending block. Write keeps its behaviour by appending into the same block. I fold Fail into WriteOut, which records only the first error.

WriteOut still advances sent_ and clears the block after a failure or when fd_ is closed, so Size stays consistent and later appends cannot grow without limit. Commit has to write out whatever is left, even a partial block. A close error must not overwrite an earlier error message. The header is kept small and formatted apart from the level lines, which are appended about 1 MB at a time. Tests should pin down four things. The streamed file must match the whole-string formatting byte for byte. Size must count pending bytes. Blocks crossing the size boundary must be handled. The first error must be the one Commit reports.